The F7 cost line ("Costo al Kg. L.") is written as fixed text, so it ignores the interface language's number format and does not clearly give way to the running cost when totals are next shown. A language switch should also write the print font and autorefresh actually in force. Both need to reach the console properly and be checkable in the supervisor's tests.

Today `Stampa3Click` builds the cost line itself with `snprintf` ("%6lld %10.3f") and pushes it through `SetText(Control::Costo, ...)`. That fixes the decimal mark to the C locale, and the window has no idea the label holds F7's line rather than the running cost. The cure is to hand the console the raw `TotalsView::Cost` through a new `ShowCostPerKg`, so the window formats it in the language in force and drops it on the next `ShowTotals`. Alongside it, `Console` gains `SetPrintSettings(config)` so the bridge can keep the print font and `autorefresh` for the settings file a later language switch writes. Both are pure virtuals, so this test recorder has to override them or the supervisor tests stop compiling.

In the recorder I keep `costPerKg` as a `std::optional`, which needs `<optional>`, so a test can tell "never shown" apart from a zero cost. That matters because `Stampa3Click` only calls it when `amount > 0`. `printSettings` becomes a plain vector of strings: font name, size, style text, and `autorefresh` through `std::to_string`. Equality checks in tests then stay simple. Tests should pin down three things. F7 with a positive cost records amount, `perKg` and `perKgCurrency`, and no longer writes Costo text. A zero cost records nothing. The print settings reported match the configuration.